The service-mode window tests avoid the case they should cover most. They keep projects free of anything the player has to render. The time-setting test is forced to run last. Its check is weak: the player starts at 0, so a "0" answer, a bad number and a cancelled dialog all end the same way. I want these tests to use a real colour clip again, run in their natural order, and show clearly that a valid answer moves the player to that time while a bad or cancelled answer leaves it where it was.

Right now three tests in this file avoid rendering. undoViewFollowsTheCurrentProject makes its history line with an undoable "Muted" track property change. screenshots pushes a bare QUndoCommand named "Add clip" with nothing behind it. setCurrentTime runs on a project with no clip at all and is declared last among the private slots. The comment there says that while the player renders a colour on its worker thread, the font state that thread shares with the interface gets upset. These are workarounds. They keep the tests away from the everyday situation where a project has a clip and the player is working. I want all three to add a colour clip of five seconds with addClip, and setCurrentTime to move back beside the other tests, with its warning comment dropped.

The bigger problem is what setCurrentTime proves. It takes the player's position as start, but then always compares the final position with Time(0). With an empty project the player is already at 0. So the "start" row passes even if the window never moves the player. The failure and cancel rows lean on a QSignalSpy on sliderPosChanged to show that nothing moved. I would rather test positions than signals. Once there is a clip and the player is busy, sliderPosChanged may fire for its own reasons, and a spy counting zero becomes fragile.

My plan is to start the player at a known point that is not zero, two seconds. Each row then gives an expected tick count, or -1 for "the player stays where it was". A valid answer must reach that time, and I use QTRY_COMPARE because the move may settle later. Bad and empty answers must leave the player exactly at two seconds. I also add a row "one second" with 10000000 ticks, so that a real move away from the start point is checked, not just 0.

Getting the player to two seconds has two catches. First, selecting a clip takes the player to the clip's start once. If that happens after I place the player, it would undo my setup. So I select the clip first, through the AbstractTimelineWidget found by the name "TimelineWidget", and wait with QTRY_COMPARE until selectedClipName matches. Second, the player probably learns the project's duration on its own time and stays at 0 until then. So I retry setCurrentTime(start) inside QTRY_VERIFY until currentTime reads back as start. After openFromMenu I check again that the player is still at start, so opening the window cannot be what moved it.

The failure-box checks stay the same: the box appears only for the "12abc" row, and its text must contain "toLongLong failed!". The cancelled row still expects no box.

This test now finds the timeline widget and calls selectClip on it, so the header for AbstractTimelineWidget needs including here. What the tests must pin down: after the window exists, the player is at two seconds. "0" takes it to 0 and the ten-million-tick answer takes it there. "12abc" shows the failure box and leaves the player at two seconds. An empty answer shows nothing and leaves it there too. All of this must hold with a colour clip in the project and the test no longer placed last.